Pressing Ctrl+C during pellarin-publish, or sending the process a termination request, kills it on the spot. Whatever the run has already staged is left lying around. An interrupted publish should stop cleanly at a safe point and remove what it staged.

Today the entry point does only a few things. It sets the locale on non-Windows builds, turns argv into a vector of filesystem paths, and calls RunPublishCommand with stdout and stderr. No handler for SIGINT or SIGTERM is installed, so the default action kills the process partway through. The publish code never gets a chance to undo its staging. The fix is a cancellation flag: a process-wide std::atomic<bool> that a signal handler sets. I pass its address into RunPublishCommand, which probably checks it between chunks and cleans up. A handler must not do real work such as file removal, so it only stores true. I add a static_assert that the atomic is always lock-free, because anything else is not fine to touch from a handler. The handler is extern "C" to match what std::signal expects.

SIGINT is hooked on both platforms. SIGTERM is hooked only on the non-Windows path, next to setlocale, because Windows does not really deliver it. RunPublishCommand's signature has to gain the cancel pointer, and any existing callers and tests need updating, probably passing nullptr or a local flag. A test should set the flag before or during a run and check three things: the run stops, staged output is removed, and the return code signals cancellation.